On the native Windows build, Tab and Shift+Tab move through the controls in the system's own order rather than the order the window model defines, so the keyboard walk can differ from the Qt build. It should follow the model on both. A one-line box entered by Tab should also get its whole text selected, as in a dialog. The window driver also has no way to check this from outside. It cannot press Tab in the running window, and it cannot report which control has the keyboard focus. It needs `press-tab`, `focus` and `wait-focus NAME SECONDS` commands so scripted runs can walk the controls and confirm where the focus lands.

Today the driver can click tabs, type into boxes, release keys and close the window, but it has nothing for keyboard focus. Reading the focus from another process needs some care. `GetFocus` only answers for the calling thread, so I take the window's thread from `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. To turn that handle into a name, I walk up the parents from the focused handle and stop at the first one whose `GetDlgCtrlID` falls in `kFirstControlId` up to `kFirstControlId + kControlCount`. The walk matters because an editable combo box puts the focus on its inner edit, and that edit should report as the combo box. If the focus is on the main window itself, I print "window". If nothing matches, I print "none". Names go through `WideFromGbk(ControlName(...))`, so the arguments to `wait-focus` use the same spelling as elsewhere in the driver.

For `press-tab` I post `WM_KEYDOWN` with `VK_TAB` rather than sending it. The main window's message loop is about to catch Tab before `IsDialogMessageW` and hand it to the model, and that only happens for messages that come through `GetMessageW`. A sent message would go straight to the control's window procedure and skip the loop entirely. I post to the focused window so the loop's check that the message belongs to `hwnd_` or a child of it holds. When nothing has the focus, I post to the window itself, and the model's `TabStopAfter` then starts at the first control. The lParam carries a repeat count of 1 and the Tab scan code 0x0F.

I send no key release. The release would arrive wherever the focus had moved, and the press alone is what moves it. This command presses plain Tab only. The loop reads Shift through `GetKeyState`, and a posted message does not change that state, so Shift+Tab is probably not reachable from the driver this way. I leave it out rather than fake it.

`wait-focus` polls `FocusName` through the existing `Wait` helper for the number of seconds given. On timeout it prints the focus it actually found before failing, which makes a wrong stop easy to read in a script. The model order itself is pinned by the Qt test, which walks each page with Tab and Shift+Tab and compares against `TabStopAfter`. A scripted native run should repeat a forward walk with `press-tab` and `wait-focus`. It should also check that Tab out of the log goes to the record button, and that Tab into the path box leaves its text selected.